Several sources no longer match the project's formatting style, and the report writer is among them. Some calls are wrapped early even though they fit within the column limit. Some short lambdas are spread over several lines. A long assignment inside a lambda overruns the limit. Because of this, running the formatter produces noise, and later real changes to these files would be mixed with unrelated whitespace churn. I want the report code, and the headers, sources and tests that go with it, laid out exactly as the formatter would produce. No behaviour should change.

In the report writer, `escreverSessao` splits the "Sessão início:" line over two lines even though it fits on one, while the "Fim:" line next to it is already on one line. In `escreverResumo`, the `tempoCoberto` call sits in a three-line lambda passed to `consultar`, and the employees' total line is broken after the first cell. In `escreverTabelaFuncionarios`, the `tomarPosse(Funcionario::listarPorPeriodo(...))` assignment inside the lambda is too long for the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file keeps showing up as dirty.

I'd rather run the formatter over every affected file than adjust these few spots by hand. Hand edits tend to drift again. The formatter's choices also look consistent: pack arguments up to the limit, put a short lambda on one line after the first argument, and break a long assignment before the `=`. The same pass realigns the `Celula::Tipo` comments, moves the pure-virtual `= 0` of `linha` onto its own line, repacks the `Funcionario`, `Sessao` and `NumeroClassificacaoTreino` declarations, and restyles the `QTest::newRow` rows. The second `consultar` lambda in `escreverResumo` stays multi-line because it doesn't fit in one line, and that's fine.

Since only whitespace and line breaks move, the tests need no new cases. Every string literal, including the expected SQL in the test data, must come out byte-for-byte identical, with only its wrapping changed. The existing tests should build and pass unchanged. Running the formatter a second time afterwards should report no further differences.